When the app launches with the "Auto run" preference on, the run starts about six seconds later. If the label editor and the URL editor are open at that point, the run has to get them out of its way. They should close as if their close buttons were pressed, and nothing typed into them should be stored, even a URL entry that is already valid. Nothing in the test suite pins this down today, so a regression could slip through unnoticed.

The test file only covers menu states and editor error handling; no test follows an automatic run through to the moment it starts. I want a test that writes preferences with the ninth line set to 1 and launches. It then checks that Window1's ThreadA1 reports IsRunning and opens the label editor through OpenLabelEditor. It holds Window1a and Window1b in QPointers, so their deletion can be observed rather than assumed. In the URL editor it fills both fields and waits until OkayButton1 is enabled. That step matters: it gives the editor content that would be saveable, so "nothing stored" means something. Before the run, WinField1a and WinField1b together should read "11". I then wait for the thread to stop, allowing up to 9000 ms because the comment promises six seconds. After that the fields should read "00". After Settle, both pointers must be null and the xLabels and xURLs tables must have no rows.

The test needs ThreadA1's IsRunning, so it should include actions/AutoRunThread.h. It probably no longer needs core/Lifetime.h, though I should confirm that nothing else in the file uses it. Storage could happen without any visible sign, so checking the rows matters more than checking the windows alone. That separates a real close-button path from one that silently applies the pending entry on close.